The expected bytes of an extracted name list are spelled out separately in each test file. Each copy hard-codes the CRLF line endings, the blank lines and the Chinese total-count summary. If the output format changes, every copy has to be found and edited by hand, and a copy that is missed quietly tests a stale format. The extraction GUI tests and the core extraction tests should build their expected file contents from one shared definition, so that all tests check against the same format.

This Qt test file defines a local List helper in its anonymous namespace. It joins the given names with "\r\n", then appends three more "\r\n", two tabs, the 提取的文件名总数为： label, the line count and a final "\r\n". The core extraction test keeps a byte-for-byte identical copy. Three checks here use List: the full-path run over the temp tree, the replaced old.txt, and the l.txt written when the boxes are read at start. Two copies of one format constant is exactly the drift risk I want to remove.

The shared tests/extractor/hostile_tree.h header is the natural home, and the core test will include it as well. I'm not inventing a new header. The helper goes there as hostile::ListBytes with the same semantics, and I delete both local copies. In this file I call it fully qualified rather than adding a using declaration. I still need to check that the header is included here, or reaches this file transitively, and that the GUI test target links whatever it depends on. Meanwhile in the core test I'm also giving the parameterized option cases readable names and passing each case's description to the failing expectation. That's incidental but cheap.

Behaviour must not change. ListBytes has to produce exactly the bytes List did, including the empty-list case that gives the summary alone with a count of 0. Only then do all the existing comparisons keep passing unchanged, and they become the test that pins down the shared format.